When quor fails outside its interface, it prints the exception's message to stderr as it is. That message can carry a file's name, so control characters or invalid bytes in it can act on the user's terminal. The message should print with such characters escaped, and the text should otherwise read as it does now.

The catch for std::exception in main prints "quor: %s" with e.what() unchanged. The terminal has already been restored at that point, and the words may include a path taken from the user's files. Anything unsafe in them, such as escape sequences, stray bytes or line breaks, reaches the terminal directly. The project already has quote::quoted, which replaces invalid UTF-8 and escapes unsafe characters. But it wraps the text in double quotes and backslashes any quotes and backslashes inside. An exception message is prose of its own, so quoting the whole of it would read badly. A path inside it that was already quoted would also come out with doubled escapes.

I want an escaped variant in the quote module. It applies the same escapes without the surrounding quotes and leaves quote and backslash characters as they are. I'll move the body of quoted into a private helper that takes an in_quotes flag, so both functions share one set of rules and cannot drift apart. The existing quote test can check escaped against each quoted expectation: strip the outer quotes and turn \" and \\ back into plain characters. That pins down that every other escape, including invalid bytes becoming U+FFFD, behaves exactly the same in both.